Saving a document atomically over a target path that is not a regular file, such as a folder, a device node, a pipe, a socket or a link to one of these, should fail and leave that entry untouched. Today the save can replace it.

WriteHyperFileAtomically builds a temporary sibling of the target, writes the HyperFile there, and then, probably by renaming, puts it at the target's name. The only guards before allocating the HyperFile are that the temporary's and the target's encoded bytes exist and differ. Nothing asks what already sits at the target. A writer allowed to write in a directory like /dev could therefore swap a device node for a scene file.

I will stat the target's UTF-8 bytes before allocating and refuse when the stat succeeds but the mode is not S_ISREG. I use stat rather than lstat so that a link to a regular file is still accepted and a link to anything else is refused. A failed stat, as when nothing is there yet, keeps the current path. Refusing leaves file null, so ok is false, and the existing cleanup should handle it. I still need to check that this cleanup removes any temporary that CreateTemporarySibling may already have created and frees targetBytes. Tests should cover a directory and a FIFO at the target: the call returns false, the entry is unchanged, and no sibling is left. They should also check that a link to a regular file still saves.